Two projects-tree tests expect the host to warn that a wizard plug-in "was not loaded successfully". They only hold when the build happens to produce no such plug-in. Now the publish wizard is built as a loadable module, and a real publish wizard test uses it, so these tests could find a real plug-in and fail. They should give the same result whatever the build produced.

Today WithoutThePublishWizardTheHostWarns and MissingFilesOfferTheSynchronizationWizardThroughThePluginHost run ProjectPublishSelected or click a missing-file node. They then check that the last prompt names TQPublishWizard or TQSynchronizationWizard as not loaded. That depends on the default plug-in folder lacking those modules. Once the publish wizard module exists and can be found, the first test would open the wizard instead of warning. The second has the same weakness for the synchronization wizard. The new publish wizard test already uses PluginLibrary::SetFolder to point the host at a temp folder holding a copied module, then resets it with an empty string in TearDown. I use the same mechanism the other way: point the host at an empty temp folder made by testenv::makeTempDir("noplugins"), so no wizard can load. Deleting modules from the build output would be fragile and would affect other tests.

Each test resets the folder to QString() afterwards so later tests see the default. In the sync test I reset it before the EXPECT, so a failing expectation cannot leave the override in place. In the publish test the reset comes after the expectations, which are non-fatal except the new one. I add ASSERT_FALSE on prompts being empty before calling last(), so a missing prompt fails cleanly instead of reading past the end. This pins the exact warning text for each missing wizard.